The qadmin alias, auto-responder and document commands answer too little. A successful add or delete prints nothing to say what was done. A refused add gives no reason, so the operator has to guess whether the name is taken or a referenced document is missing. Worse, deleting an alias that does not exist is reported as done, because the server answers that way. Each command should say what it did in plain words, lower-casing the names as the site stores them. A refusal should name its likely cause, and deleting an unknown name should fail with "no <kind> <name>".

Today AliasAdd, AliasDelete, ResponderAdd, ResponderDelete, DocAdd and DocDelete each pass the server's return code straight to Verdict with the command name. Verdict turns the answer into an exit status. On success nothing is printed, and on refusal the operator learns only that the server said no. The delete commands check that a name argument exists and nothing else. They trust the server, and the server reports the deletion of an unknown alias as done. A script or a person sees success for something that never existed.

The mailbox and module commands are moving to a richer pattern. There, Took wraps the call into an Answer with a Refused() test, and Outcome prints a success sentence or a refusal with an optional reason. NameTakenBy explains a name clash. MailboxDelete already asks MailboxExists first and fails with "no mailbox NAME". This file should follow the same shape so every qadmin command reads the same.

For deletes, I ask the server's list before deleting rather than after. The server does not refuse an unknown alias, so a check made after a refusal would never run. The three delete commands differ only in their label, their kind word, which list to search and which stub method to call. So I write one Deleted helper that takes a lister function and a ServerStub member pointer. Its messages read "no alias x" and "alias x deleted", with the name lower-cased.

The lookups themselves share a template, Listed. It takes the list call's return code, the list, the name and a pointer-to-member for the name field: USER for aliases and responders, NAME for documents. It matches with strcasecmp, since the site treats these names case-insensitively, and skips null fields. A negative list result returns -1 so a broken link becomes Lost rather than a false "no such". That needs strings.h.

For adds, I explain a refusal only after it happens, so a successful add costs no extra round trip. An alias can clash with a mailbox as well as another alias, so NameTakenBy fits better than a plain alias lookup. A responder refusal has two plausible causes. Either the responder already exists, or the document it names is missing. I test them in that order and leave the reason empty when neither is confirmed, including when a lookup fails. In that case Outcome just says it was refused. A document add is explained only when the document is listed. The success lines describe the effect, for example that an alias's mail goes to the target, or that a new document stays empty until its owner mails it.

A test should pin down the following:
- Deleting an unknown alias, responder or document fails with kRefused and "no <kind> <name>", and never calls the delete.
- A mixed-case name is matched and echoed in lower case.
- A lost link during the pre-check gives Lost.
- A refused alias add over an existing mailbox names the clash.
- A refused responder add with a missing document says "no document".
- A refused add with no identifiable cause still reports a plain refusal.
- The success lines print as worded.